The crash-capture test program reports progress on stdout, and a test harness reads that output after the program crashes on purpose. Today every line has to go through a variadic wrapper that flushes after each write, and two cleanup hooks flush stdout by hand as well. Any new print that skips this path can be lost when the process dies, because stdout is buffered when it goes to a file. I want every line the program prints to be on file before a crash, whatever call writes it, and the program should use plain printf/puts.

Right now the program has a helper, Say, which takes a printf-style format with varargs, calls vprintf, appends a newline with putchar, and then calls fflush(stdout). Almost every message goes through it: the tids, "main thread still running", the "kept" lines from KeepFiles, the message-box dump in ShowCrashMessage, and the "not reached" markers. ReleaseThreadData and the tagLocalGuard destructor don't use Say. They call printf and then fflush(stdout) themselves. So the rule that output must be flushed is spread across every call site, and any new print depends on the author remembering it.

The reason it matters is that stdout goes to a pipe or file under the harness, which means it is fully buffered. A deliberate SIGSEGV, SIGILL, SIGFPE, SIGBUS, abort, or stack overflow ends the process with no stdio flush. Whatever is still in the buffer is gone, and the test then sees missing lines such as "worker-tid" or "main-tid", which it needs in order to match dumps to threads. Say works, but it sits at the wrong layer. What actually matters is the stream's buffering mode, not the individual call.

So I'll make stdout unbuffered once, as the first thing in main, by calling setvbuf(stdout, nullptr, _IONBF, 0) before anything else can write. Then every printf and puts goes to the fd right away. Say becomes pointless, and so do the manual fflush calls in ReleaseThreadData and ~tagLocalGuard, so I'll remove them along with the <cstdarg> include. I'll turn most Say calls into printf with an explicit "\n". Say added that newline, so I must not drop it. Where the argument is a plain string picked by a ternary, as with the WaitForOverflowedThread result, puts fits better, because it adds the newline and doesn't treat the text as a format.

I considered other options. Line buffering with _IOLBF would also work for newline-terminated output, but unbuffered is the stronger guarantee and costs nothing in a test program that prints a few dozen lines. Calling fflush from the crash handler isn't acceptable, since stdio isn't async-signal-safe, and the handler belongs to the library anyway. Keeping Say and only adding setvbuf would leave a wrapper that no longer does anything.

The edge cases are output written before setvbuf and output from other threads. setvbuf has to run before any stdout I/O, so it goes ahead of CClock installation and the IsMessageRun check. ShowCrashMessage is covered by that ordering. Worker threads, the PulseAudio loop thread, and the wave callback all share the same FILE, so they are covered too. With unbuffered output, a printf of a format with arguments can still be written in more than one write, and lines from different threads could interleave. Say had the same problem because its putchar was separate, so nothing gets worse. The thread-exit hooks run during pthread key destruction and thread_local teardown, and they now depend on the unbuffered mode rather than their own flush.

The harness's expected output shouldn't change at all. It should still find "main-tid", each "worker-tid", "thread data released", "thread-local destroyed", the "kept" lines for ill, fpe, bus and abrt, and "new thread data: none" after the worker crash, in the same order. The harness probably already checks these strings, but I need to look at it to make sure no comparison relied on anything specific to Say.